When a model whose point or cell data holds a value that is not a finite number (say a texture coordinate or scalar left as NaN) is saved as a legacy VTK file, the saved file cannot be opened again: the whole file is refused. Saving should produce a file that reads back, with the model and its well-formed arrays intact, and the in-memory model should stay untouched.

In WriteModelFile, before the file contents are produced, the copy being written is adjusted per format: for OBJ, KeepObjTextureCoordinates trims it, and elsewhere FitsInFloat guards STL and PLY against coordinates too large for single precision. Nothing looks at legacy VTK. The legacy writer writes text, so a NaN or infinity goes out as "nan" or "inf", which the legacy reader cannot parse, and the entire file is lost on reopening, not just one array. The fault is in the data, but the cost is the whole file.

Since only an attribute array is at fault, I will drop any point or cell data array holding a non-finite value from the written copy, for LegacyVtk only, and leave the rest of the model alone. Refusing the save would be harsher than needed. Replacing values would invent data. Walking the arrays from the last index down keeps RemoveArray from shifting ones not yet checked. A null GetArray result is skipped. Each value is read through GetComponent, with at least one component assumed. The test should write a model with a NaN in its texture coordinates and a clean "warmth" array to a .vtk file, then read it back. Points, cells and "warmth" should survive. The texture coordinates should not. The source model should keep its texture coordinates.